The annex demo database gives the payables annexes nothing to read. "Despesa a Pagar" and "Relação de Restos a Pagar" are being wired up, but the demo has no line marked as processed carried-over amounts. Its commitments carry no count of their liquidations, and no carried-over commitment is ever cancelled. Run against the demo, these annexes would show empty or trivial tables. The demo should seed that data, so the two reports can be seen with real content and checked against expected output.

Today demoAnexos calls nomes, orcamento and empenhos, then writes the report parameters. Those steps fill in level and title names, budget classifications, city-hall budget changes, and the reinforcement, "DA" annulment and payroll marks on commitments. Nothing sets desdis.rproc on the carried-over line, the one whose balco starts with '3211'. Nothing fills despes.subem with the number of dessub rows each commitment has. So the new payables annexes, which probably filter on those fields, find nothing, and nothing exercises a cancellation of a resto a pagar. The header comment lists what this part adds, and it should name these too.

I'm adding a small step, apagar, that runs after empenhos so it sees every commitment and liquidation already inserted. First it marks the '3211' lines with rproc = 'S'. Then it sets subem for every commitment from a correlated count over dessub. Computing the count in SQL means I don't have to track it by hand in empenhos. Last, it looks up the street-cleaning commitment on a '3211' line and inserts a new despes row that points back to it through pkempa. That row keeps the same ficha, nempg and codif, gets tpem 'OR', is dated March 15, and carries a negative value scaled by d.escala. The negative sign makes it a partial cancellation. If the query finds no such commitment, I skip the insert rather than fail, so a different seed still runs. The new row takes its key from proximoId("despes").

This demo part is documented as not touching the court's monthly files, so their runs should stay the same. It's worth confirming that no monthly file reads rproc, subem or a March 'OR' row. The expected-band files for the two annexes should pin the outcome. The cancelled amount should reduce the remaining balance of the street-cleaning resto, and each commitment's liquidation count should be shown correctly.